The end-to-end tests for the bar under different compositors each repeat the same waits on the program's trace: one for the top band's first headlines, one for a click on the top band to find its item. These waits should be shared, so each test does not carry its own copy of the trace patterns.

ProgramProcess already offers WaitForTrace, which polls the trace against a condition until a timeout. Each compositor test probably builds its own lambdas on top of it, and so the trace markers are spread across files. The tests are already moving shared screen helpers into one place, such as Grab, KeepScreen, ShowsBar and DistinctColours under the e2e namespace. The two trace waits belong on the process object itself, because that object owns the trace.

I add WaitForHeadlines, which waits for any trace line containing "ticker top:". I add WaitForClickedItem, which matches lines against the anchored pattern "^click top \d+: .*\| item ". That pattern needs QRegularExpression, and I make it a function-local static so it is compiled once. The header gets default timeouts of 60000 ms for headlines and 20000 ms for a click, since feeds can be slow. Both functions return false on time-out, as WaitForTrace does. The call sites in the sway and phoc tests still need a look, so they can switch over to these functions and drop their local copies.